When I load a Tonzug parameter file, the window does not remember that file. I cannot save changes back to it with Ctrl+S; I have to pick the file again through "Einstellungsdatei speichern". The title does not show which file is open or whether it has unsaved changes. Closing the window can quietly throw away edits. I want a loaded or saved parameter file to become the window's file. Its name should be in the title with the usual unsaved-changes mark. Ctrl+S should save to it. Undoing back to the saved state should clear the mark, and closing with unsaved changes should ask first. A loaded GIMP gradient must never be overwritten.

Right now SaveParameterFileCommand and LoadParameterFileCommand return nothing. Once a dialog has done its work, the main window has no idea which file was involved, so there is nothing for Ctrl+S or the title to use. Save is always "save as". The undo history knows when the form changed, but nothing links that to a file on disk. To fix this, both commands should return the chosen path, or an empty string when nothing happened. The actual write moves into its own SaveParameterFile, so a plain save to a known path reports a failed write the same way the dialog path does. The window then keeps a currentFile_ and records the saved point in the undo history.

I want the mark to come from the undo history's own saved point, not from a separate dirty flag set by form hooks. That way "modified" means "different from what is on disk in history terms". Undoing back to the saved set clears the mark, and redo brings it back. The title uses Qt's "[*]" placeholder with setWindowModified, so the desktop draws the mark itself.

There are some edge cases. A GIMP gradient loads but must not become the current file, because Ctrl+S would overwrite a .ggr with parameter data. Both the load command and OpenFile therefore check IsGimpGradientPath. With no current file, Ctrl+S falls back to save-as. In MayClose, Cancel must keep the window open, Save must only close if the save succeeded, and the settings-file set with no current file closes without a question. Session end needs a way to close without asking. That is what CloseWithoutAsking is for, and tests also need it to tear the window down. The header needs OpenFile, the shortcut binding and the new members. I still need to check that closeEvent consults MayClose before SaveSettings runs.

The test should save a set, open it, and check the exact title and that the mark starts clear. After typing a value and pressing Return the mark appears. Ctrl+Z clears it, Ctrl+Y sets it again, and Ctrl+S clears it and really writes 300 to the file. Then another change plus a close attempt should show a question naming „verlauf.tzg“. Cancelling must leave the window open, and CloseWithoutAsking must let it close.